The Windows and Linux socket layers each carry their own copy of name resolution and of the Portuguese failure messages ("conexão recusada", "rede ou máquina inalcançável", and so on). The two copies already differ: the Linux generic message appends strerror text, and an unknown host is reported with gai_strerror on one side and a bare error number on the other. Every wording change has to be made twice and can drift again. The aim is one shared description of resolution and of connection failures, with each platform supplying only what is truly specific to it: its native error codes and any one-time start-up.

Today the Windows file has a file-local `Reason(int)` that switches on WSAECONNREFUSED, WSAENETUNREACH/WSAEHOSTUNREACH, WSAETIMEDOUT and WSAECONNRESET/WSAECONNABORTED. Anything else falls back to "erro de rede " plus the number. The file also has a full `Resolve` built on getaddrinfo with AI_NUMERICSERV, adding AI_NUMERICHOST when `numericOnly` is set. It copies each result into a `TAddress` and guards that copy with a static_assert that sockaddr_storage fits in `TAddress::Bytes`. A static `Started` helper runs WSAStartup once, and both `Resolve` and `StartConnect` call it. The Linux file mirrors all of this almost line for line, except that it has no ECONNABORTED case, it has no start-up step, and its error text differs.

The only parts that really depend on the platform are which native codes mean which kind of failure, and whether the socket library needs starting. I will describe the first as data: a constexpr array of `TFailureCode` pairs that maps a native code to a `TFailure` category (Refused, Unreachable, NoAnswer, Reset). Each platform file exposes that array through `FailureCodes()` as a `std::span`. The start-up step becomes `SocketsReady(std::string&)`. On Windows it keeps the once-per-process WSAStartup, along with its "Winsock indisponível" message. On Linux it simply returns true. These declarations go in a new private header, netsocket_system.h, that both platform files include. Shared code can then turn a category into the message, do the lookup in `Resolve`, and hold the static_assert, all written once.

I am not keeping a per-platform `Reason` behind a shared interface. That would keep the message strings duplicated, which is exactly what drifts. A table is also easier to check than a switch. Windows keeps both WSAECONNRESET and WSAECONNABORTED under Reset, and both unreachable codes share Unreachable. The getaddrinfo call itself is portable enough to live in one place: winsock2/ws2tcpip and netdb expose the same API, so the duplicated loop goes. The Linux file no longer needs <netdb.h> or <cstring>, and the Windows file no longer needs <cstring>.

There are edge cases. `StartConnect` still calls `Reason(WSAGetLastError())`, so the shared `Reason` has to be declared in the new header and has to keep the generic "erro de rede N" fallback for codes missing from the table. I still need to decide whether the Linux strerror suffix and the gai_strerror text survive. Either way, the shared `Resolve` must call `SocketsReady` before getaddrinfo, or Windows will fail before WSAStartup has ever run. It must also still return false when the lookup yields no addresses. The test-support loopback helper is probably being split the same way, into thin system primitives such as `Listen`, `AcceptOne`, `SendSome` and `CloseSocket`, so its server class can move to shared code too. That needs a look to keep the two sides consistent.

Tests should pin down a few things. Each table entry should produce the expected category and message. An unmapped code should produce the generic message with its number. A numeric lookup with `numericOnly` should return a usable loopback address. A name that cannot resolve should fail with the "nome não encontrado: " prefix and the host name. A refused connection to a closed loopback port should be reported as "conexão recusada" on both platforms.